The picture viewer has no way to print. From the command line it can only show a picture or take a screenshot of the window, and the window offers no print action either. Users want to print the loaded picture to a PDF file without showing the window, so that scripts and tests can produce printable output and finish on their own. The output should honour the control's print settings (position, zoom) after any script has run. If the picture cannot be opened, the command must fail and must not leave a blank PDF behind.

Today main parses `--script` and `--screenshot` plus one positional file. It opens the file in a ViewerWindow, reports the widget's lastError when opening fails, runs any script, and then either enters the event loop or screenshots the window and quits. Nothing prints. I am adding a `--print-pdf OUT.pdf` option to the parser, the usage string and the header comment. A File menu action in ViewerWindow will share one PrintToPdf helper with it, so both paths print at the same ViewerWindow::kPrintDpi.

Printing has to happen after the script runs. That way a script can set PrintX, PrintY or PrintZoom first. It also has to happen before window.show(), because headless printing should not need a visible window. On success it returns 0, and on failure it reports the helper's error text and returns 1. Open failure is the important edge case. Right now a failed open only logs a message and carries on, which is fine for viewing, but printing would then produce a blank page. So I am storing the open result as a bool that counts as true when no file was given, and returning 1 before printing if the open failed. An empty file name still prints, whatever the widget holds. Opening, logging and script handling stay as they are.

The viewer test should run the binary offscreen on the sunset sample with `--print-pdf` and check for exit status 0 and an existing PDF. It then renders the PDF with pdftoppm at 150 dpi and checks for a full paper-sized page that contains the sample's orange and green pixels. The colour counting can be shared with the window test. A missing input file should give a nonzero exit status and no PDF. The widget's printPage also gets its own unit test covering offset, zoom, unequal DPI, clipping, and null pages for a zero width or zero DPI.